Requests to other plugins' resources are methods of the plugin base class. Any code that only needs to read a resource and convert it must therefore be a plugin, or reach into one. The shutdown law service shows the cost: it wraps these calls in its own reading structs and rebuilds the host plumbing by hand. I want resource requests (whole or streamed, converted with the plugin's registry) to live in their own small component. It should take only what it needs from the host and the registry, be const and usable on its own, and be testable without a whole plugin.

Today requestRaw, requestGenericValue, readStreamedBody and conversionError are members of PluginBase. They read hostContext_ directly to fill HostRequest::userData and call the base's own sendRequest. While reading a short chunk from a streamed body they pause with the base's beginWait, yieldToHost and endWait. So the request logic is tied to the plugin's raw host state and its wait bookkeeping. None of these methods can be const, and they cannot be used without a PluginBase. The shutdown law service shows the effect: it calls requestValue through inheritance and copies the result into its own ValueReading and ListReading records.

I am moving this code into a JsonApiClient class. It holds a const reference to a HostPort and one to the BindingRegistry, and nothing else. The context for userData comes from host_.context(). Sending goes through host_.sendRequest(response, request), with references instead of pointers. The three-call pause collapses into host_.yieldWhileWaiting(kYieldWaitLabel). That keeps the condition identical: we still yield only when the read came back shorter than the buffer and more data is coming. Now the client depends on a narrow port and not on the whole plugin. Every request method becomes const. conversionError has no state, so it is static and private.

Nothing in the error paths should move. A non-null error text or a nonzero failed flag still becomes kErrorResponse with the answer's status. Conversion failures still become kErrorConverting. In requestValue, the conversion's result and the answer are freed before the error is built, which matters when the conversion ran out of memory. releaseResponse stays a free function.

PluginBase has to build and own the client, and it must be constructed after the registry it points into. Callers then switch to client().requestValue. The shutdown law service can return ApiResult directly and drop its reading structs. Its readers of errorStatus probably need a look. Tests should pin down these points:
- The host context actually reaches userData.
- A failed response surfaces the kErrorResponse error with its status.
- A streamed body yields exactly on short chunks while more data is pending.
- A type mismatch gives kErrorConverting.